Several dialogs repeat the same "指定エラー" error popup by hand, each one building its own message box with its own literals. A missing category in Form12 is one such case. Selection and lookup errors should come from one shared place, so the wording and title stay consistent across dialogs.

In Form12::Cmb登録_Click, registration opens the database and a transaction. It then checks that Cmb科目 has a selection and that categoryExists finds the chosen categoryId. When either check fails, it calls MessageBox::error directly with "指定された科目が見つかりません！！" and the title "指定エラー", moves focus back to Cmb科目, and returns. Form10 has the same hand-written pattern for its "定期明細が選択されていません！！" message. Copies like these drift apart over time.

I'm moving these into the shared dialogs/Selection.h. It offers a generic selectionError(parent, message) and, for the category case, a dedicated categoryNotFound(parent), so the category text lives in one place. The focus change and the early return stay in Form12 because they belong to this dialog. I still need to look at which other dialogs build the same message by hand. A test should confirm that an unselected or deleted category still shows that text under "指定エラー" and registers nothing.